Contouring large grids spends much of its time, cell by cell, working out which contour levels fall between a cell's lowest and highest corner. Line and band output should come out exactly as now. Fills should also skip cells that lie wholly below the lowest level when bottom fill is off.

Right now `Lattice` keeps only float values. For every joined cell, `contourLines` and `contourFills` take the corner minimum and maximum with `range()`, then search the level list with `firstLevelAbove`. That search runs up to twice per cell, even though most cells lie between two levels and are skipped. The fill path also repeats an in-one-band test after `lat.set`, which duplicates the earlier check. Instead, I give `Lattice` the sorted levels and, for each point, store the number of levels strictly below its value using `std::lower_bound`. A cell's corner ranks then tell everything directly. Equal min and max rank means no level crosses the cell. In fills, rank r greater than zero means band r−1, which matches the old half-open test `levels[k] < lo` and `levels[k+1] >= hi`.

A few edge cases need care. A value exactly equal to a level must rank below that level. Ranks are stored as `unsigned char`, so the level count must stay at or under 255, and the header should state that levels are ascending. With `bottomAll` set, rlo 0 and rhi at most 1 goes to band 0. Without it, rhi 0 means nothing to draw, so the cell is skipped. `FMISS` also gets a rank, so I still need to check that joined cells never hold missing corners. Tests should compare line and fill output against the old code, especially with values sitting exactly on a level and with `bottomAll` on and off.